The settings window tests, like the other front-end tests, name every control with a bare string such as "Text1" or "Combo4". A misspelt name, or a name that belongs to the start window rather than the settings window, compiles without complaint and only shows up at run time as a confusing failure or a failed lookup. I want the controls of each window named by identifiers that the compiler checks, scoped to that window. The settings window's model should accept only its own controls. Everything the tests check about the window's behaviour has to stay exactly as it is.

Today the settings window tests reach every control by string. `FieldState` holds a `const char*`. The state tables `kAutoStates` and `kManualStates` list names like "Text1" and "Combo3". `expectStates` and `expectPresetApplied` take a generic `WindowModel`. Every call to `pick`, `textEdited`, `clicked`, `setText`, `text` and `control` passes a string. Nothing ties those literals to the controls the settings window actually has. "Text71" typed where "Text7" was meant would build fine and only fail at run time.

The cause is that control identity is stringly typed all the way down, from the layout rows through the model to the test helpers. The fix I want is a per-window enumeration in a shared support header, control_ids.h. The settings window gets `Form5Control` and the start window gets `Form1Control`. The settings model becomes a `Form5Model` whose `control`, `text` and `setText` take `Form5Control`, and `Form5::textEdited` and `clicked` take it too. Handing a start-window id to the settings model then becomes a compile error.

I could have kept strings and added a runtime check in the model. That would still catch mistakes only when a test happens to run that path. I could also have used a single global enum of all control names. That would not stop cross-window mix-ups, which is the point of scoping ids per window.

Names still matter underneath. The layout tables and the headless and native platforms key controls by their textual name. So each id probably needs to carry that name, and the layout rows should hold an id rather than a bare name. Platform code that looks controls up by string can then go through `id.name`. The extra `WindowState::operator[](ControlId)` in the fake platform does exactly that. The Qt and Win32 front-end tests have to move to the same ids: `driver.typeInto`, `startControl`, `QtRun::widget`, `window.control` and `screenPointOf`. The `pick` test helper needs an overload for the enum as well. Window names such as "Form5" passed to `platform.isVisible` stay strings, since they identify windows, not controls.

One detail to watch is the gtest failure messages. `expectStates` and several loops stream the control into the message with `<<`. A scoped enum has no stream operator by default, so `Form5Control` needs one that prints the control's name. Otherwise those lines either will not compile or will print a bare number. That operator's spelling is worth a look so the messages stay as readable as before. The initializer lists of ids used in the range-for loops over Text1 to Text6, and over Text1 to Combo4 after switching to Manual, must deduce cleanly as `std::initializer_list<Form5Control>`. Some lines grow long enough that the formatter rewraps them, and that is only cosmetic.

For tests, the existing suite is the pin. Every expectation keeps its values. That covers the Auto and Manual enabled/visible tables, the presets applied by the country cascade, the operator step using the typed country text, the fresh window after exit, generating and reading the configuration files, and the browse-path results. They must all pass unchanged, which shows the switch of identifiers altered no behaviour. The new guarantee itself is a compile-time one, so it is covered by the build. Passing a `Form1Control` to a `Form5Model` must fail to compile, and no test needs to exercise it at run time.